The tests catch a raised library error through a helper that lives in the test-support namespace, `TestSupport::CatchVrn`, and the call sites are inconsistent: some qualify it, others pull it in with a using-declaration. Turning "run this and hand back whatever library error it raises" into an error-capture call in the `Vrn` namespace, `Vrn::Caught`, would let every test suite, including the zip path tests, use one consistently named call.

Right now the zip path tests wrap `Zlib::NormalizeEntryPath` and `Zlib::TargetPath` in `TestSupport::CatchVrn`. The returned exception pointer then goes to `ZipTest::ZipCode` and is compared with `CZipArchiveException::IllegalPath`. The first test also casts it to read `EntryName()`. Other suites do the same thing under different spellings. Some call `CatchVrn` unqualified after a using-declaration, and some qualify it. I want every call site to say `Vrn::Caught`, including the XML parser, custom-action-data, errors, file operations, installer mutex and account picker tests. The zip helper header's comment needs updating too, and the using-declarations go away.

In this file the change is purely a rename at the two call sites. The returned value still has to behave like the old `CExceptionPtr`: null when nothing was raised, and a pointer that can be dereferenced and downcast otherwise. That keeps `ZipCode`, the `static_cast` to `CZipArchiveException` and the loops over escape paths like "../x", "a/../../x", ".." and "." working unchanged. I still need to check that `Vrn::Caught` is declared in a header these tests already include, or add the include. I also need to confirm that nothing else still refers to `CatchVrn` before dropping it. The existing assertions in these tests already pin down the contract, so no new test is needed.